Two tests in the reading-loop suite, the one about a start during the pause or stop wait and the one that runs every command in every state, each rebuild the same fresh setup by hand for every case. They create a temporary audio folder, a virtual clock and settings with a repeat count and interval, build a reading loop over the fixture's view, and wire the clock back to the loop. The copies are long and easy to let drift apart. I want that per-case setup written once and shared, and both tests should keep checking exactly what they check today.

Today each case in these two tests declares a `library::SentenceAudioDecoder` on a per-case folder under `m_folder`, asserts `CreateTempDir`, makes a `VirtualTime` and a `settings::Settings`, and sets `nRepeatPlayNum` and `nDuration`. The first test uses 3 and 1, the second 2 and 1. It then builds a `reading::ReadingLoop` from settings, time, audio, time and `m_view`, and points `time.loop` back at it. Only the folder, the repeat count and the interval differ, so I plan a small struct next to the fixture that owns all four objects and takes those three values plus the view.

Member order matters because the loop takes references to the others. I declare audio, time and settings before the loop so they are built before it and outlive it, and the loop is then destroyed first. I set the two settings fields in the constructor body, which runs after the loop is built. Before this, the values were set before the loop existed, so this only holds if `ReadingLoop` keeps a reference to the settings and reads them later rather than copying them at construction. That still needs a look in `ReadingLoop`. If it copies, I have to set the values before the loop member is built. Wiring `time.loop` in the constructor body is fine, since by then the loop exists.

I leave `ASSERT_TRUE(fresh.audio.CreateTempDir())` in each test body rather than in the struct. gtest's fatal assertions belong in the test function, and a failure to create the folder should stop that case visibly. Inside the loops I bind local references named `time` and `loop` to the struct's members, so the rest of each case body reads exactly as before and needs no other edits. In the second test the temporary path variable goes away because the path can be passed straight in.

No new test is needed. This is a pure restructuring, and the proof is that both tests pass unchanged, case by case, with the same repeat and interval values. If they fail, the settings-timing question above is the first thing to check.